The bank names "HF" and "HAM" and the two band range texts are now written out separately in several places: the CSV channel import/export, the comparison texts, the sheet export, the channel window's band list and the app context. If one copy is edited and the others are not, CSV import will reject names that export writes, or the band list will stop matching the stored band text. There should be one shared definition of the bank names and band texts that every part of the program uses.

At the moment this file keeps a private kBankNames array of const char* holding "HF" and "HAM". exportRow uses it for the Bank cell, and the Group refusal message uses it too. The Bank lookup in ImportChannelsCsv does not use it at all; it compares against the literals "HF" and "HAM" directly. Other files hold their own copies, as std::string_view arrays and as const char* band texts in the app context. So the import side here can already diverge from the export side within this one file.

I am moving the names into a shared model header, core/model/bands.h, and including it. Its kBankNames is probably an array of string_view, since the other files already treated it that way and BandEntry wraps it in std::string. That means the places here that built a std::string from const char* now have to construct a std::string explicitly, both for the cells array in exportRow and for the initializer list passed to say. The Bank comparison switches to kBankNames[kHfBank] and kBankNames[kHamBank], so import accepts exactly what export writes. I still need to check that same() accepts a string_view argument. Indexing with row.bank gets a size_t cast, and it only happens after the row.bank < 0 check has already skipped that case.

A test should export a row from each bank and import it back, checking that Bank and Group are accepted. It should also check that an unknown bank produces the NoBank refusal, and that the NoGroup message names the right bank. For the band list, it should check that BandEntry(0) reads "HF -- 24.7150 - 30.1050 MHz".